When an export starts partway into a frame, the recorded start frame is wrong. Rounding the start time times the rate picks the next frame once the start passes a frame's midpoint (2.02 s at 30 fps gives 61, not 60). The readers actually deliver the frame showing at the start, so the start position and the motion gate are off by one. They should name that frame.

Today `StabilizedExportWindow::make` sets `startFramePosition` to start × rate rounded half away from zero, using the raw `w.start`. The job's own `firstOutputFrame` helper repeats the same rounding. The exporter also uses that value as the base for its `frameIndex`. But the readers begin at `startTime`, which is start converted to a `MediaTime` at timescale 600, or 0 for no start. They hand out the frame that is showing there, not the nearest frame boundary. So a start in a frame's second half, or 1.0 s at 29.97 fps where frame 29 runs from 0.968 s to 1.001 s, lands one frame late.

I'll compute the position after `startTime` is set, via `FrameGrid{w.rate}.frameShowingAt(w.startTime)`. That way it follows the exact time the readers use, and I won't add another hand-rolled floor that could drift from the grid. The header comment changes to "first frame read". The job's `firstOutputFrame` becomes a public static that builds the window, so the gate and the window share one rule. Negative and NaN starts already become 0 and should stay at frame 0.

The exporter probably should not trust the window for its index. Instead it can number the first frame it actually decodes from that frame's own time and add slots from there. Tests should pin 2.0, 2.01 and 2.02 s at 30 fps to frame 60, and 1.0 s at 29.97 fps to frame 29.